The system settings dialog and its strategy conversion code still live in the global namespace. Meanwhile the rest of the project is moving into per-module namespaces such as data, admin, planning, reports and app. This dialog should belong to the admin module like the other admin screens. It should refer to data types through their module, so that names stay unambiguous and callers can tell where each type comes from.

Today SystemSettingsDialog is declared and defined at global scope. It takes an unqualified DataModule& in its constructor and holds one as its dm_ member. askConvertToMultiple and askConvertToSingle call ::convertToMultipleMeasures and ::convertToSingleMeasure, explicitly at global scope. Those free functions are probably moving into admin alongside this dialog, because the conversion tests already call admin::buildMeasurementText and admin::convertToSingleMeasure. DataModule is moving into data, and MainWindow already opens admin::SystemSettingsDialog. So this file stops compiling unless I wrap it in namespace admin, after the includes and around both the anonymous namespace holding kRepaintMs and the rest of the definitions. I also have to spell the constructor parameter as data::DataModule&.

The leading :: on the conversion calls would now look in the wrong place. I'll change them to admin::convertToMultipleMeasures and admin::convertToSingleMeasure. That keeps the explicit qualification, which guards against picking up a member or other overload, rather than relying on unqualified lookup. The header needs matching edits: the forward declaration of DataModule goes inside namespace data, and the class and the dm_ member go into admin. ConversionProgress is used unqualified both in the header and here. I still need to check that it ends up in admin too, or is otherwise visible, so the lambdas' signatures still resolve. Behaviour should not change, so the existing conversion tests, now calling the admin:: names, are what pins this down. Beyond that, it's enough that everything builds.